When I start a new case or open a record in the ECG trace window, the outgoing case is saved with the "analysis stale" marker instead of its real analysis. The analysis stored with that case is lost. The outgoing case should keep its real analysis, and the marker should only appear on screen for the next case.

Right now both NewCase_Click and OpenRec_Click call MarkAnalysisStale(SumMeasure) and only then call PhotoOut->click(). PhotoOut->click() probably writes the case being left, including what is in SumMeasure. So the stale marker overwrites the summary first, and that marker is what gets saved in place of the analysis. The fix is to click PhotoOut before marking the analysis stale, in both handlers, so the write captures the real analysis. The marker then only affects what is shown for the incoming case. I prefer this to having the save path filter out the marker, because swapping the order keeps the save logic untouched. In NewCase_Click the reordered calls stay inside the existing try block. OpenRec_Click has no try, so its behaviour on errors does not change.

I also need to check whether PhotoOut's handler reads any of the findings that untickFindings clears before it. That clearing still runs first in both handlers, so those findings would still be lost, and this change does not fix that. A test should start a case with an analysis, then trigger New Case and also Open Record. It should confirm that the stored record keeps its original SumMeasure text and that the screen shows the stale marker afterward.